The decode benchmark only times full-size decoding through Draw. The frame decoder can now decode a frame straight to a smaller preview, and that path is not measured at all. I want the benchmark to also time decoding for a view smaller than the frame, at least for YUY2 and MJPEG at 1080p. The full-size cases should keep their current numbers and stay comparable, and the preview cases should be labelled clearly in the output.

The benchmark's Run helper loops on FrameDecoder::Draw. BM_Decode takes width, height and a format kind, and labels each run with the format name. Sizes registers 640x480 and 1920x1080 for each of the four kinds. The decoder is getting DrawForView, which takes a bound. With an empty bound it behaves like Draw, which is how the frame handler decodes. With a smaller bound it scales at the cheapest stage: MJPEG through the JPEG decoder's power-of-two scaling, the other formats by converting and then scaling. None of that is measured today.

I'll make Run always call DrawForView with a QSize. An empty QSize gives the same work as before, so the existing cases stay comparable without a second loop. I'll add a fourth argument d: when d > 0 the bound is w/d by h/d, otherwise it is an empty QSize. Every existing Args entry therefore needs a trailing 0.

For the preview cases I'll pick YUY2 (kind 1) and MJPEG (kind 3) at 1920x1080 with d = 2. Those show the two strategies: the converted path pays for a full conversion plus a scale, while the JPEG path should get cheaper. The label gains " for a WxH view" only when d > 0, so the names of existing results don't change. Correctness of the scaled output, such as the denominator choice in JpegScaleDenominator, belongs in unit tests, not here.